The Help menu's "How the money works" only switches to the Settings section. It should land directly on the rules page that explains how the money works. Choosing Settings from the sidebar should still show the settings themselves, not the rules.

Today showHelp just sets the section to settings, so the help command is indistinguishable from picking Settings in the sidebar. I am giving UIState a showsRules flag. showHelp sets it and announces a section change, and setSection clears it, so any other section choice cancels the request. Changing the phone tab leaves it alone. The settings screen will presumably read this flag and push its rules page. Triggering the command again while the settings screen is already up has to push the rules on that same screen, not rebuild it.

The GUI tests keep repeating the same steps: select a section, wait for the split root's screen to become a given widget, then cast it. I am adding a showSection<T> helper to the harness. It calls setSection, uses qWaitFor to wait until window().root()->splitRoot()->screen() casts to T, and returns that screen or null. This needs the RootView and SplitRoot includes. The tests should pin down that the rules page ends up on top, that a second trigger reopens the rules on the same screen, and that going back to Settings through the sidebar shows a page stack of depth 1.